String literals across the code and tests are spelled several different ways: QStringLiteral, QString::fromUtf8 for Chinese text, and QLatin1String. This makes the code noisy and uneven to read. Every QString literal should use one compact form, consistently in each file, without changing any behaviour or any test expectation.

In the DesktopUrlOpener test, the handler scheme, the address passed to OpenUrl and the expected QUrl are all wrapped in QStringLiteral. Elsewhere the Chinese font names such as "宋体" are built at run time with QString::fromUtf8, and BareFamilyName searches with QLatin1String. Nothing is broken; the problem is inconsistency and verbosity. Qt's u"..."_s from Qt::StringLiterals is short and builds the QString at compile time. Because it is a UTF-16 literal, it also handles the CJK names without a run-time decode, so it can replace fromUtf8 too. A Utf8 helper that decodes const char* arrays still fits where the text arrives as char pointers.

Each file that uses the suffix needs its own using-directive for Qt::StringLiterals. The conversion must leave every value unchanged. The existing tests are the check: the URL handler must still receive exactly one URL equal to the expected one, and the font-family and file-name expectations must still match. No new test is needed.